Saving a large drawing to DXF spends too much processor time in the text writer itself. Every group is formatted into a small local buffer and then appended piece by piece to the output string: the code line, the value, ".0", the line end. Each append repeats the size checks, and plain strings zero-fill before they are written. Objects with no kept extra data also pay for a filer lookup before anything is checked. I want the same bytes in the file with less work per group, and the benchmark should report processor time so the gain can be seen on a busy machine.

At the moment `DxfOut` holds its output in a `std::string` that reserves 1 << 20 bytes. `put` appends and flushes once the size reaches that mark. `codeLine` builds "%3d\n" in a local four-byte array and then copies it in through `put`. `dbl` formats into a 64-byte local with `to_chars` and then makes up to three appends: the number, possibly ".0", and "\n". `integer` makes two. The plain path of `str` calls `resize`, which zero-fills the new bytes only to overwrite them straight away. A drawing has millions of groups, so these per-append costs add up during the save.

My plan is to size the string once to `kChunk + kRoom` and track the filled length in a new `m_used`. A `room(n)` helper returns a pointer to at least n free bytes. If there isn't enough space it flushes, and if there still isn't enough it grows the buffer to `m_used + n + kRoom`. `advance(to)` records the new end and flushes once `m_used >= kChunk`. After any `advance` on a writer with a file, `m_used` is below `kChunk`, so any request of up to `kRoom` bytes fits without flushing or growing. That lets the formatters write straight into the buffer. `codeLine` fills its four bytes in place. `integer` gets 32 bytes, lets `to_chars` use 31 and puts the newline right after the digits. `dbl` gets 64 bytes, formats into the first 60, and appends ".0" and "\n" by hand, so the worst case needs 63. `put` and the plain `str` path go through `room` and `memcpy` or a direct loop. I considered just keeping the appends and reserving more space, but the cost is the per-append bookkeeping and the zero-fill, not reallocation, so writing in place is the real fix.

There are some edge cases. When there is no file, `flush` returns early and leaves `m_used` alone, so the growth branch in `room` is what keeps everything in memory. A string value longer than the whole buffer goes the same way and grows the buffer once. A pointer from `room` is only good until the next `room` or `put`, because growing can move the data. In `dbl`, `codeLine` runs before `room(64)` is taken, so that order holds. The "-0" normalisation and the check for ".eEni" stay, so integral values still get ".0". A failed write still sets `m_failed` and resets the count, as the old `clear` did. The out-of-range branch of `codeLine` still formats into its local array.

In `write_kept`, I return first when the object has no extras or its `kept` list is empty. That skips the `tag_filer` lookup for the common case, and the output is the same.

The header changes with this: the constructor, the two constants, `room`, `advance` and `m_used`. The benchmark gets a getrusage-based processor time per run, printed next to the wall-clock phases. I should still check that nothing else in the class reads `m_buf.size()` as the output length.

A test should pin down byte-identical output against known cases. It should cover codes 0, 9, 999 and one outside that range, doubles such as 1, -0, 1e300, NaN and small fractions, and the int64 minimum and maximum. It should include a plain string longer than `kRoom` and one that crosses the `kChunk` boundary, and check that the file content is continuous across a flush. It should also cover a writer with no file keeping all its output, and an object with no kept tags writing nothing extra.